Sending a program to a machine sends it exactly as it stands. Nothing first checks it against the code and the send mode, so a problem that changes the data or upsets the machine is seen only after the transfer. Users want the program checked before anything is sent. They want to be told what the check finds and to be able to override it. They also want a way to run only the check, with its own exit status, so scripts can act on the result.

The request struct has only `force` for receive, and the comment over RunTransferCommand promises statuses 0, 1 and 2. The send path reads the whole file once already, in pieces, to count lines for the data shape. The natural place for the check is that same loop: feed each piece to a program checker beside the counter and keep its findings in the data plan. Reading the file a second time would be the wrong way. Standard input is streamed and cannot be read twice. So when the data is "-", I read it fully only when the user asks for the check alone. An ordinary send from "-" goes out unchecked.

The request grows a `checkOnly` field. The meaning of `force` widens to "send despite findings". The documented statuses must now include 3 and 4, matching the footer in cli.h. Tests should pin down four things: a clean check returns 0, findings return 4 and nothing is sent, `--force` sends anyway, and a stdin check reads all of the input.